Scripts written in the extended dialect cannot define and call their own commands (defsub) in the interpreter or the script checker. In lenient play, an unknown word still stops the game when it should be skipped or shown as story text. Both gaps need to be closed so such games run and check correctly.

The header is where the shared engine helpers are declared, and the dispatcher, the script checker and cmdReturn all need to reach the same new pieces. Today an unknown word always goes to reportScriptErrorF. A user command has nowhere to resolve: nothing says whether a lowercased word names a defsub routine, and nothing calls one. So I am declaring isUserCommand and callUserCommand next to the call-stack section, since a user command call is a kind of gosub. I am also declaring endOfStatement, which finds the next ':' outside a string literal or the line feed.

That one helper serves three callers. cmdReturn uses it to skip arguments getparam never read. The lenient unknown-word path uses it to skip a word that has arguments after it. The checker uses it for the same skip. One shared scan keeps them from disagreeing about quotes and colons. Tests should pin down these cases:
- a ':' inside a quoted argument does not end the statement;
- return from a user command whose arguments went unread resumes after the caller's statement;
- "_word" still reaches the built-in.